The test files keep their own copies of the same helpers: a builder for a CVarData with an arbitrary type code, and a lambda that names parameterised cases. The group-format tests carry one copy of each. There should be one shared definition, so the copies cannot drift apart and new test files do not copy them again.

Right now the group-format test file defines WithCode in its anonymous namespace. It builds a 12-byte record with the given type code and loads it through SetSerializeData. The file also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The CVarData test file has near-identical copies, and they already differ: its record carries 0x7F in the payload byte where this one has 0. The serialisation tests repeat the lambda as well. TestBytes.h already holds the shared record helpers, so it is the natural home. I'll move an inline WithCode there, plus a CaseName template over any case type that has a name field. The header then needs gtest and string included.

I am standardising on the 0x7F payload. For the "Unassigned" line case with code 0, the expected "invalid data type" text should come from the type code alone, not the payload byte, but I need to confirm that. Both helpers must be inline or templates so that including the header in several test files does not break the one-definition rule. The existing format cases should keep their generated test names and results unchanged.